One test data function in this suite builds its corrupted sample files with two small lambdas of its own: one copies a list of lines and applies an edit, the other overwrites text at a 1-based line and column. Other data functions need the same kind of edits, and repeating these helpers in each one invites drift, for example an off-by-one in the column handling in one copy only. The edit helpers should be shared across the suite. Every existing row must keep its exact input and expected errors, and the touched code should match the project's formatting.

Right now the data function that feeds rules, lines and expected errors to the checker starts by declaring a `Change` alias for `std::function<void(QStringList &)>`, then a `with` lambda that takes a QStringList by value, runs the change on it and returns it, and then a `put` lambda that replaces `text.size()` characters at `column - 1` in `lines[line - 1]`. Each bad case for Bacs 18, Norma 43, CODA and Cuaderno 19.14 is built by passing a clean sample such as `bacsLines()` or `statementLines()` through `with` with a closure that calls `put` once or more. One CODA case does not use `put` at all. It deletes a line from `twoStatements` with `removeAt(6)`.

The problem is that these helpers are local to one function. Any other data function that wants "the clean file, but with one field changed" has to declare its own pair again. The pair is easy to get subtly wrong: `put` converts from 1-based line and column to 0-based indices and overwrites rather than inserts, so the record keeps its length. I want one definition of each at file scope, written once and used everywhere. I also want a clearer name than `with` for the copy-and-edit step. I am calling it `changed`, since the result reads as "the changed statement lines".

I could keep the lambdas here and copy them where they are needed, or hoist them into a test fixture member. Copying is exactly what I am trying to avoid. Free functions placed ahead of the test class are the lightest choice. They fit beside the sample builders like `number`, `bacs()` and `codaLines()`, which this function already calls without qualification. Their signatures should stay what the lambdas accept. `changed` takes the list by value, so temporaries like `bacsLines()` and the named `twoStatements` both work, and it takes the change as a callable on a `QStringList &`. `put` takes `(QStringList &, int line, int column, const QString &text)`. With those signatures the call sites keep their closures unchanged apart from the name.

The edge cases are the ones the old lambdas already handled. `changed` must not mutate its argument: `twoStatements` is reused unchanged by the neighbouring TRAS INICIO rows, so taking it by value matters. `put` overwrites in place, and `QString::replace` with the text's length keeps a fixed-width record the same size, which the positional rules depend on. The multi-put closures for "both balances debits, kept" and the INCLUSIVE row edit two different lines in sequence, and that behaves the same whichever way the helpers are defined. The closures that call `put` capture by reference (`[&]`), which is harmless once the helpers are globals.

The rest is formatting. Renaming `with` to `changed` shifts indentation in the multi-line closures, and one `put(l, 7, 60, number(12506926, 14))` call becomes too long and has to wrap. I am also reflowing a couple of rows to match what the formatter produces. The "CODA: TRAS INICIO kept" row now fits on one line, and the two PREVALECE rows in the ambiguity data function now break after `newRow(...)` the way their neighbours do. I still need to check whether a global `put` or `changed` clashes with anything else in the file or the included headers.

No expected value moves, so the existing rows are the test. Every row must give the same error lists as before, such as `8:0001` through `8:0004` for the debit-turned-credit case and `7:0005`, `7:0006` for the balance-a-cent-more case. If one of them shifts, the shared `put` has a different column base or overwrite length than the lambda it replaces.